The SIMD literal search code no longer matches the project's current formatting rules. The line-length limit has probably been widened, and short conditional returns are now meant to stay on one line. Several statements in the scalar, SSE2 and AVX2 search paths are still wrapped the old way, so running the formatter rewrites them and a format check would flag the file. The file should be brought in line with the formatter's output, so that later diffs to these search routines only contain real changes. Behaviour must stay exactly the same.

The code works correctly; the problem is its layout. In `findScalar`, the test of the two rare bytes is split from its `return s;`, even though it fits on one line under the current rules. In `findSse2` and `findAvx2`, the expression that combines the three `cmpeq` results into `hits` is wrapped with the last operand aligned under the opening parenthesis. That matches an older, narrower limit, and the formatter now lays it out differently. With the wider limit, the SSE2 version fits on one line. The AVX2 version is still too long for one line, so the formatter breaks after the `=` and indents the whole right-hand side on the next line instead of splitting the argument list.

I'm going to run the project's formatter over the file instead of reflowing by hand. That way the result matches what a format check expects, and I don't have to guess at the exact column or break style. That also decides the AVX2 case: the break falls wherever the tool puts it. Other parts of this file, and probably other files, may be reformatted at the same time. Those should get a quick read to make sure only whitespace and line breaks moved.

Nothing semantic changes. The comparisons, the `|` folding with `m_fold1`/`m_fold2`, the `matchesAt` confirmation and the movemask loops are the same tokens in the same order. No new tests are needed. The existing literal-finder tests for the scalar, SSE2 and AVX2 paths, including the case-folded needles, should pass as before, and running the formatter again should change nothing further.